Fitting a video to a target size with Xvid does not work as it does for the other codecs. Its second pass lands at about a third of the bitrate asked for, and asking for more does not make the file bigger. Xvid encodes should still reach the target. The fitting tests, including the clip table that drives the sized encodes, should also cover Xvid.

This file's clip table drives the sized encodes. It covers several codec and container pairs, among them mpeg4 with MP3 in AVI, but it has no Xvid entry. Xvid is moving from two passes to a single pass in the fit codec table. A second pass is of no use for Xvid, because it lands at a third of the target and does not grow when asked for more. Instead, the encodes that close in do the correcting. I need this table to exercise that path. Otherwise nothing here checks that a single-pass codec still lands near 1.0 MB and 0.4 MB on moving content.

I add a "moving-xvid-mp3" clip that mirrors the mpeg4 entry: kMoving, libxvid, avi, and libmp3lame at -q:a 4 in stereo. That way the codec is the only difference. The fit-case table gets a matching clipXvidMp3 case. Its pass-count checks now use each codec's planned passes rather than a fixed 2, so Xvid's single pass does not fail them. Whatever consumes kClips here probably needs a look to confirm it makes no similar two-pass assumption.